The ACSF batch driver's threading thresholds do not match measured costs. Radial-only batches start threads for too few atoms, and angular batches hold back threads that would already pay off. Retune the minimum atoms per thread to match the benchmark, so that batch throughput improves in both cases.

Right now acsf_batch_plan sets min_atoms_per_thread to 4 when either n_g4 or n_g5 is positive, and to 16 otherwise. The comment rests this on a rough claim that a radial row costs about one thread start per 16 atoms. The bench_threads.py threshold measurement puts things more precisely. Radial-only rows cost about 2.5 us per atom at a 6 angstrom cutoff, so a thread only pays for its start from about 32 atoms. Rows with angular functions cost some 60 us per atom, so two atoms per thread already pay. The fix is to change the two constants to 2 and 32 and to rewrite the comment with these figures, so the numbers can be traced and re-measured later. I am keeping the simple two-way choice rather than scaling the threshold with the cutoff or with function counts. The measurement backs only these two points, and the per-atom cost is probably sensitive to r_cut in ways I have not measured.

The driver test has to follow. It should expect 32 with no angular functions and 2 with n_g5 set. It should also reset n_g5 and set only n_g4, checking that the G4 branch alone gives 2. The current test never exercises that branch separately.